The public download page links whatever release was published most recently, even while it is still staged to only some networks or its rollout is halted. The page should link only the release that has reached every network, and link nothing when no such release exists.

Today shelveDownloads picks each platform's live file through DownloadStore::current, the newest publish or clear of the history. That release may still be part-way through a rollout, so anyone reaching the page from outside the rollout gets a build they shouldn't see. What I need is the file of the release that is out to every network. That is the live one when its rollout is at 100. Otherwise it is the fallback ReleaseStore::offer hands to networks outside the rollout: the newest history entry before the live change that either reached_all or is a clear. When that entry is a clear, it has no row in release_files, so the join yields nothing and the page links nothing.

I'll add a separate query and keep current as it is, because current still describes what is published now. I'll swap the call in shelveDownloads and update the DownloadShelf comments to match. The subquery has to stay in step with offer's rule, so I need to check it against offer. Tests should cover four cases: a full rollout links the live file; a partial rollout falls back to the last reached_all publish; a clear placed after that publish yields nothing; and a platform with no release row yields nothing.